When a mesh is clipped by a plane that passes exactly through one of its faces, the faces lying in that plane are not handled correctly. The clearest case is a two-step stair cut at the height of its tread. A face in the plane should stay only when it faces the removed side, because there it is part of the kept solid's face on the cut. When it faces the kept side, it should go, or it is left behind as a loose sheet. This should also hold when the model is rotated and moved so that its points lie on the plane only within float rounding. To pin this down, the tests need a simple solid that has a face lying in the cutting plane.

The test helpers can already build soups for several bore and ellipse shapes, but nothing yet produces a solid with a face lying exactly in a cutting plane. I want a general voxel builder, VoxelSoup. It fills a set of unit cells, emits two triangles for each cube side that no neighbouring cube covers, and shares corners through a map so that Build gets a closed manifold surface. Each side's winding must be counter-clockwise seen from outside. I take the axis, the next two axes cyclically, and walk the four steps forward for the +side and backward for the −side, so the normals come out consistently outward.

Cubes that touch only along an edge would give a non-manifold edge. The builder does not try to handle that, so the header comment states it as a precondition rather than checking it.

On top of that, StairSoup fills 8×8 columns: k runs below 8 where i < 4 and below 4 otherwise. This gives the [0,8]×[0,8]×[0,4] block with the [0,4]×[0,8]×[4,8] block on it. The tread lies at z = 4 over x in [4,8], so a cut at z = 4 in either direction exercises both cases. Keeping the upper block should leave 128 volume with nothing on the plane. Keeping the lower block should leave 256 volume, with 32 of tread area kept and 64 of section.

The clip test should also rotate the stair off-axis and shift it, so that the tread is in the plane only within rounding and the refinement makes slivers. For each cut it should check that no face facing the kept side remains on the plane, along with volume, closedness and the kept area on the plane.